When a transfer row is narrower than its content, for example when a long camera name meets a long file name, its pieces can be drawn on top of one another. The row should give up the file first, then the bar, and cut the name last, so that nothing ever overlaps. A test must be able to check this.

TransferRow's sizeHint sums padX, the hold button, the bold name, the file (capped at 180), the 90-wide bar and the caption summary. It then clamps the total to maxWidth, which is 560. Once the width is clamped, nothing decides what gives way, so the name, file, bar and summary can collide. I want that decision in a pure function, transferRowPieces in the transfer row rules. It takes left, right, height and the measured widths. It returns rectangles, and an empty one means the piece is not drawn. The spacing and bar and file widths move there as shared constants so the layout and sizeHint agree.

In the widget I add a private pieces() that measures the fonts and calls that function. paint should probably draw from it. A public pieceRects() gives the hold button's rectangle, then the name, file, bar and summary, in row coordinates, so screenshot checks can assert that no two rectangles intersect. Tests should also pin the drop order: file, then bar, then the name cut with "…". They should also cover the no-file case and the equality of the result.